When the user resizes a window whose list is anchored to its edges, the list's owner hears of the new size, but the geometry it reads at that moment is incomplete. Width, height, header and line height arrive, yet the picture width is lost until the next sync. A tree that starts a rename right after the size change then places its edit field over the row's picture instead of past it. The owner should see the list's whole geometry, the same one a sync reports, as soon as it hears of a new size. A test should pin this down.

Today ListView::resizeEvent returns early while the host is syncing. Otherwise it captures the model width, the viewport height, headerHeight_, lineHeight_ and ChromeUnits(). From those it builds a ListGeometry inside the host_.Input lambda, computes visibleRows by hand, calls ListSetGeometry, and sends a Size message. That fresh ListGeometry never sets pictureWidth. So the owner's thread, which reads the list's geometry before the next sync, sees the picture width as a default instead of the value ReportGeometry would give. That is the cause. The resize path duplicates part of ReportGeometry's measurement and misses one field, and it could drift further whenever ReportGeometry gains more fields.

The fix is to measure once. I'll pull the body of ReportGeometry that fills the ListGeometry out into a const Measured() that returns it. That covers width, height, header and line height, visible rows, pictureWidth from LineHeight() and scale_, and chrome. ReportGeometry will compare that result to the control's stored geometry as it does now. resizeEvent will call Measured() on the GUI thread and capture the finished struct in the lambda. The lambda still calls ListSetGeometry and fills the Size message's x and y from g.width and g.height. I prefer this to just adding pictureWidth to the lambda, because any field added to the measurement later reaches both paths. Measuring on the GUI thread before posting is right, since the view's state is read where it lives. Measured() needs a declaration in the header.

One thing to check is that visibleRows from Measured() matches the old hand formula, (height − header) / line with 0 when the line height is 0. It probably does, but I'll confirm. The early return while syncing stays, so a sync still reports through ReportGeometry.

For the test, I'll install a ListHook on the anchored list whose AfterWindowMessage records ListGeometryOf(LIST) when it gets a Size message. I'll reset that hook before each run. Then I read the geometry from the program first and require a positive pictureWidth. Next I widen the top-level window by 120 pixels, process events and settle. Finally I expect the heard width to be about the old width plus QtStyle::ToUnits(120), within one unit. The heard pictureWidth, lineHeight, headerHeight and chrome must equal the values from before.